When a generation leaves a file in conflict, the closing message still opens with "Project generated successfully.", though the project cannot build until the user resolves the conflicts. This shows in both the GUI message box and the CLI's stderr. The headline should stop calling that outcome a success and say that conflicts remain to be resolved. Generations with no conflicts keep the current success wording.

Today GenerationClosingMessage always starts the message with kGeneratedMessage. It then appends FilesToLookAt, which names conflicted files first, then kept or replaced ones, and raises the exclamation icon. So a conflicted run reads as a success with a warning tacked on below it. I'll compute whether any file has FileOutcome::Conflict, using the existing PathsWith helper, and pick a second headline constant in that case. A brand-new message would mean duplicating the store-missing and look-at logic. Swapping only the first sentence keeps the rest of the text and the icon handling as they are. Files that are only kept or replaced are not conflicts, so they keep the success headline.

The header comment describing the message needs a note about the alternate wording. The CLI test for exit code four now expects the conflicts headline on stderr. The new unit test should pin several things. A report with only merged and kept files still starts with the success text followed by the "Your versions of" note. Adding a conflict switches the headline, and "successfully" appears nowhere in the text. The icon is exclamation, and the first file outcome line is the conflicting file.